Chart export requests are refused with 503 as soon as the runner has its most children, or when half of the server's places are held by deferred handlers. A busy or slow user can then starve everyone else. Runs should wait their turn for a slot, within fair bounds per user, and get 503 only when they truly cannot get one.

Today the chart handlers answer 503 at once when the runner has its most children, whether counted overall or for the user whose peer asks. The server's dispatch also refuses any deferred route with 503 while deferred handlers hold their bound of places. So a console action behind a locked log makes chart exports fail, and the reverse. The cause is that dispatch cannot tell a deferred handler that answers quickly from one that sits waiting. I want a handler to declare its wait through AsyncConnection::beginWaiting, keyed by what it waits for. The chart code gets a slot key, the console action uses the log path, and the server counts waiters by user and by key. When the bound is reached, it displaces the newest waiter of whoever holds the most, or refuses the newcomer. The blanket refusal in dispatch goes away. The default on AsyncConnection lets every handler wait.

In this header the 503 message comment and the handler contract need rewording. A run is now refused when its user has its most runs waiting, when it waited its longest, or when it was displaced. The completion callback must carry a not-run error, because a refusal can now come late. Tests should pin down three things: a 503 on displacement, a 503 when beginWaiting returns false, and that the connection is still answered exactly once in each case.